The dialog tests work out where a status-row message should start with the same halving-and-masking sum the installer itself uses to centre text. If that centring is wrong, the tests compute the same wrong place and still pass, so the row's layout is not really checked. I want each expectation to state the column where the text begins, so a centring mistake shows up as a failure. The path-entry test should also check the status row at every awaited key: its text, its colour, and that the grey bar stays intact throughout.

Today the StatusRow helper takes only the message. It computes a column as ((80 - size) & 0xFFFF) >> 1 and puts the text at column - 1 on an 80-blank line. That sum mirrors how the program centres text, so every EXPECT_EQ on row 43 compares the program's output against a copy of the program's own arithmetic. An off-by-one, or a change in the masking, would move both sides together and go unnoticed. The helper describes the implementation instead of the screen a user sees.

So I will make the helper take the starting column as an explicit 1-based number and drop the text into a blank 80-character row at column - 1. Each caller then writes down the column it expects. I work these out by hand from the message lengths. NoDrive is 23 characters, so it starts at column 28. NoSpace is 42 characters, so 19. KeysAllowed is 29 characters, so 25. For Refused I use 15 and for Help 12. These match what the old formula gave, so the current expectations keep the same meaning and the tests should still pass against the present program. The difference is that they now pin the layout down independently. I considered keeping the formula and only adding separate column assertions, but that keeps the duplicated logic around for no benefit.

An empty message is an edge case. With column 40 and empty text, replacing zero characters at index 39 leaves 80 blanks, the same as the old result for "". That keeps the "status row is cleared" checks meaningful. A column of 0 would underflow the index and throw, but no caller passes one. Text long enough to run past column 80 would make the row grow beyond 80 characters and fail the comparison, which is the right outcome for a layout check.

The PathEchoAndStatusRow test currently checks row 43 in scattered places. It checks the help text on the start shot, a cleared row and a grey background after typing, KeysAllowed with colour E after the dot, and KeysAllowed again after Backspace. The keys in between are not checked, and the background is checked only once. I will gather these into a small table of cases giving the key index, column, text and expected colour. One loop then asserts the row text, the StatusColour and an all-'7' background for each case, and tags every failure with the key number.

The cases are these. Key 1 shows the help at column 12 in E. Keys 2 and 3 are blank, because the first accepted key clears the help and the next leaves the bar clear. Keys 4 and 7 show KeysAllowed at column 25 in E. For blank rows I expect colour '-'. That is probably what StatusColour returns when it finds no non-blank character, and I still need to confirm it in the helper's body. The separate start-row check and the scattered status assertions go away in favour of the loop. The path-echo assertions on row 23 stay as they are.

What the tests should pin down: the exact starting column of each message, the red '4' colour for refusals and the yellow 'E' for help and key hints, and the grey bar across all 80 columns whatever the text. The other five tests need only their call sites updated with the columns listed above.